Several test files each define their own copies of small file helpers that read and write a whole file. In one file the copies have a different return type and create directories first. The JUnit tests also keep a private recording sink. The tests should share one copy of each helper, so fixes and behaviour stay consistent across suites.

This test file defines readFile, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines writeFile, which returns true only if the open succeeds and the written byte count equals bytes.size(). A second test file has the same pair word for word. The HTML export tests have variants: readFile returns QString decoded from UTF-8, and writeFile first calls mkpath on the parent directory. Keeping these copies in an anonymous namespace per file invites drift. I'm removing them and including a shared files.h. Text reads in the export tests become readText, so a byte reader and a text reader can exist side by side without clashing.

I still need to check that the shared writeFile creates parent directories, because the export tests depend on that. I also need to check that the byte readFile keeps the empty-on-failure result this file relies on. The noRead and noWrite message constants stay here unchanged. Existing save-as tests should pass against the shared helpers without edits. Along with this, the JUnit suite drops its own sink in favour of the shared recording sink, whose case line gains the " flaky" suffix.